The selection list is a hand-filled tree widget that keeps its own copy of the play list's rows. Its loop and aspect-ratio editors do not reliably stay with the row they edit, and deleting rows does not cleanly remove the matching play-list entries. The list should show the play list itself. The test helpers must then read, select and double-click rows on either list without relying on tree-widget items.

The shared test helpers assume a QTreeWidget. `Column` reads `topLevelItem(row)->text(column)`. `DoubleClickRow` deselects everything, calls `setSelected` on the item and clicks at the centre of `visualItemRect`. Call sites in the playback and operator tests also use `topLevelItem` directly. Once `ListViewSelections` becomes a plain QTreeView over a model, none of that compiles, because there are no items. `ListViewStreams` stays a tree widget for now. So I make the helpers take `QTreeView *` and go through `model()` and `selectionModel()`. QTreeWidget derives from QTreeView, so one set of helpers serves both lists. Each returns the rows as the view shows them, rather than what some item object holds.

I add `RowCount` and `CellText` to replace `topLevelItemCount` and `text()`. I add `SelectRow`, which uses ClearAndSelect with Rows, so a test selects a row the way a click does and starts with no stale selection. `DoubleClickRow` now aims at the centre of column 1, the file-name cell, instead of the whole row. I'm probably best off avoiding the loop and aspect columns, where the editors sit over the cells and could swallow the click. Only top-level rows exist, so indexing with a default parent is fine.

The callers need updating: `topLevelItem(1)->setSelected` becomes `SelectRow`, text reads become `CellText`, and `PlayList` becomes an accessor call. A new test should check that the editors stay over their row and that Delete removes the matching play-list entries.